The end-to-end test sources do not match the project's formatting rules. Several statements run past the column limit, and one brace initializer is spaced differently from what the formatter produces. If someone runs the formatter over these files, it rewrites them in unrelated places, and the real edits in their review get lost among those changes. Bring the test files back in line with the formatter's output so that a formatting check passes cleanly. The tests must behave exactly as they do now, with no change in meaning.

In the program end-to-end tests, the playback-file assertion has an EXPECT_NE whose find call on c.out, with its concatenated message, runs past the column limit. The alert_boxes comparison in the test about a run ending otherwise than expected is also too long. The stat buffer is written as `struct stat st{};`, but the formatter wants a space before the braces when the type is an elaborated struct. The same kinds of overlong lines appear in the updater walk tests, the prefs case table and the full-walk tests. In the prefs table, the formatter puts each field of a long aggregate row on its own line. None of this comes from a logic problem. The files simply drifted from the formatter's output.

Re-wrapping by hand would be fragile. The right approach is to run the project's formatter with its existing configuration over the affected test files and accept what it produces. The main thing to watch is that no token changes: the string literals must stay byte-identical, including adjacent literals that the compiler concatenates. Streamed messages such as `<< c.out` must stay attached to their assertions. The gtest macros wrap the same way any other call does.

No behaviour changes, so no new test is needed. What to verify is that everything still compiles, the whole suite still passes, and running the formatter check again reports no differences.